Our sources don't follow one layout. Many lines run too long to read comfortably in a side-by-side review or a narrow editor. Short functions and switch cases are crammed onto one line, which hides the return statement and makes diffs noisy when a body grows. I want the plan geometry code, and the plan pane, its tests and its benchmark alongside it, brought to one consistent format with a shorter line length. Function bodies and case bodies should go on their own lines. No behaviour may change; this is purely about readability and clean future diffs.

The plan placement code has functions such as CheckTransform, the two Component overloads, Project and DepthAxis written in a dense style. Component and DepthAxis put the whole body on the signature line. Project puts each case label and its statement on one line. CheckTransform's axis check puts its throw on the same line as the condition. Several calls run well past a comfortable width. These include the TeamOf assignment in ConvertTeams, the AddOutline calls in GeometryOf, the ternary push_back in PlacedShapes and the Guide initialisers for rotation and flip. The same habits show up in the plan view widget, the placement test and the redraw benchmark.

The cause is just the formatter's settings, not the code. So the fix is to tighten the rules and reformat, not to hand-edit individual lines. A handful of manual wraps would drift again on the next edit. The rules I want are a shorter column limit, no short functions on a single line, and no short case labels on a single line. Under those rules, DepthAxis and Component get a braced body over three lines. Each case in Project, ViewName and keyPressEvent gets its statement indented under the label. Long argument lists break after a comma and align under the opening parenthesis, as with AddOutline and the RotateMap call in the test.

I keep single-line ifs and range-for loops where they still fit, such as the early continue in PlacedShapes and "for (const QPointF& p : polygon) extend(p);". Forbidding those too would balloon the files for no gain in clarity. The ternary on geometry.kinds[i] that picks patches or brushFaces is awkward. The formatter breaks it before ".push_back" on a continuation line. I accept that rather than rewriting it into an if/else, because rewriting logic is outside the scope of a formatting pass. The same goes for the flip guide's braced initialiser, which wraps inside the braces, and for ToPixels, whose initialiser list moves to its own line.

Edge cases are about not changing meaning. String literal concatenations in the test, like the map text for the team test, get re-indented but keep every piece. The header comment of the benchmark is rewrapped to the new width with the same words. Operator precedence is unaffected by line breaks. The isfinite chain in CheckTransform breaks after "||", which keeps the condition identical. The default case in keyPressEvent has no return after it. It must stay last, with the QWidget::keyPressEvent call moved under it unchanged.

Beyond the formatter config itself, every file in the tree should be run through the formatter in one go, so the new style is uniform. That includes the placement tests, the pane and the benchmark. Doing only some files would leave the next person's edits pulling in unrelated reflows. Any CI format check probably needs to pick up the same config. I should check whether one exists and what version of the formatter it pins, since wrapping decisions can differ between versions.

For verification, the existing tests are the guard. PlanPlacement's MatchesTheConversionsTransformOfTheWholeMap compares PlacedShapes against the full conversion for every view. MarksTakeTheTeamTheConversionGivesThem checks team assignment through ConvertTeams. Both must pass unchanged, and the benchmark must still build and run. A rerun of the formatter on the result should produce no further changes, which pins down that the tree matches the configuration.